A sound whose header claims an absurd sample rate, such as a tiny damaged WAV claiming 520 MHz, makes the resampler grind for a long time and eat memory before it answers. Encoding such input should fail at once, with a clear message giving the claimed rate.

In AudioEncoder::ConfigureResampler I take the frame's sample rate and hand it straight to swresample when setting up the SwrContext. A hostile or damaged header can claim hundreds of megahertz, and the resampler then sizes its work and buffers for that rate, which is where the time and memory probably go. The decoder side needs the same guard, so I'm putting the rate check and the message text in a shared helper, SampleRate.h, that both include. That keeps the wording identical: "The sound's sample rate of N Hz is out of range".

In the encoder the check belongs before the resampler is allocated. It goes just after the part-boundary handling, so `layout` has already been filled, and I must call av_channel_layout_uninit on it before throwing. Otherwise it leaks. This path reports errors by throwing an Exception rather than returning false, so the run ends up Failed with that text. The test should build a WAV that claims 520101696 Hz, transcode it to MP3 at 44100, and expect a Failed outcome with the exact message.